Pointing a replay feed ("nmea-file:" path) at something that is not a regular file misbehaves. A named pipe with no writer freezes the whole window, because opening it waits until some writer appears. A device such as /dev/zero opens without complaint and never reaches an end. A replay should only ever play a regular file. Anything else should be refused at once, with a reason naming what the path actually is (pipe, device, directory and so on), and then retried the same way a missing file is. Nothing should block the window's thread.

Today ReplaySource::open sets the file name on file_ and calls QFile::open for reading. If that fails, it schedules lost with "打不开记录文件 %1：%2" and the error string. QFile::open ends up in open(2). On a FIFO with no writer, a blocking open waits for a writer. Because this runs on the window's thread, the event loop stops with it. A character device like /dev/zero opens fine, so the replay keeps reading a stream that never ends. Nothing in the current code ever asks what kind of file the path names.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO returns straight away. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG. Stat'ing the path first and opening it afterwards would leave a window in which the path could be swapped. It also wouldn't help with the FIFO, because the open would still block. Checking the descriptor I actually hold avoids both problems. For a refusal I close the fd and build the reason "不是普通文件（kind）", where kind comes from a small helper that names FIFO, char device, block device, directory or socket, with a generic fallback. If open itself fails I report strerror(errno), and I capture errno before doing anything else. Once the file is accepted I clear O_NONBLOCK, which makes no difference to reads on a regular file but keeps the descriptor's flags plain. I then hand it to file_.open(fd, ReadOnly, AutoCloseHandle), and if that fails I close the fd and report the error. I'll put this in a private openRegularFile returning std::expected<void, QString>, which also needs `<expected>` in the header. open() keeps its existing path: the error goes into the same deferred lost emission, so retrying behaves as it does for a missing file. The class comment should also state that only regular files are replayed.

On Linux a directory opens fine with O_RDONLY and then fails the S_ISREG check, so it is refused with "目录". If fstat itself fails, the mode is probably unset and the message falls back to the generic kind, which is acceptable.

The test should cover a fresh FIFO with no writer, /dev/zero and a directory. Each should lose with the matching kind in the reason, and the event loop has to keep turning while the feed tries and retries. For the FIFO, a guard thread should act as a late writer, so that a regression makes the test fail on its deadlines instead of hanging forever.